The shelf and frame-rebuild tests set cabinet record switches by bare array index, for example Parts[0], Parts[65], Milling[2], Milling[38], thk[11] and dims[14]. Only a trailing comment says what each number means, and some have no comment. A reader has to trust those comments or look the indices up. A wrong number would silently test the wrong switch. Other tests and the carcass code are moving to named item lookups for the record's Parts, Milling, thickness categories and dimensions. These tests should use the same names, so each setting states its meaning and stays consistent with the rest of the project.

The tests in this file set up a cabinet record before running procedures such as SizeShelf1A or rebuilding the frame. Today they write raw integers into the record arrays. Parts[0] turns off the cabinet back. Milling[38] is Toekick Detached. Parts[65] is the raised left side. thk[11] is the cabinet side frame thickness. dims[14] holds the drawer opening used in the lower-shelves table. Milling[2] is Corner 45. The comments on these lines are the only link between number and meaning, and dims[14] has no comment at all.

Elsewhere in the project, named constants now cover these indices: PartsItem, MillingItem, Category and Dim. The randomized rebuild tests and the carcass tests switch to them, and the carcass code drops its private file-local constants such as kToekickDetached in favour of the shared ones. I want this file to match. I could define local constexpr aliases at the top of the test, as the carcass code used to do. That would spread the duplication the rest of the change is removing, so I use the shared names directly.

Where a name fully carries the meaning, I drop the comment, as with RaisedCabinetLeftSide and CabinetSideFrame. Where the comment explains why the setting matters, I keep it: raised frames need the detached toekick, Corner45 means no flat partition-area shelves, and no back means the allowances hold whatever. Each name must resolve to exactly the old integer. If it did not, the tests would quietly change what they check. So I check CabinetBack against 0, ToekickDetached against 38, RaisedCabinetLeftSide against 65, Corner45 against 2, CabinetSideFrame against 11 and OpeningDrawerA1 against 14. The names must also index the arrays without casts, which probably means plain integral constants or unscoped enums. That needs a look in the header.

No test behaviour should change. The expectations on shelf widths, visibility and positions stay exactly as they are. The proof is that the suite passes unchanged. A compile failure would flag any name that does not exist, and a failing expectation would flag an index that does not match.